The symbol dictionary encoder and the text region encoder each carry an identical copy of their end-of-encoding teardown. That teardown ends the MQ coder, releases the segment, frees the encoder and reports the status. Both should share one implementation so that fixes to it apply to both. Their behaviour must stay exactly the same.

Right now Symbol_Dictionary_Encoder_End and Text_Region_Encoder_End have the same body. Each returns cJB2_Error_Internal if the holder or *holder is null. Otherwise it takes the encoder and clears *holder. It then ends the MQ encoder if e->mq is set, or uses cJB2_Error_OK if not. It releases e->segment if present, frees the struct through JB2MemoryFree, and returns the MQ status. The only thing that differs is the encoder type. I plan a shared helper in its own header under the symbol directory, and each End function will forward to it. Because the helper has to reach the mq and segment members of two unrelated structs, a template over the encoder type seems simplest. The other route is a common base struct, but that would change both layouts for no gain.

The edge cases must stay as they are. A null holder or null *holder still returns the internal error. *holder is cleared before the resources are torn down. Segment release and the free still happen even when MQ_Encoder_End fails, and its status is still what gets returned. Any other encoder with the same teardown should probably get a look too. Tests should check the null-holder error, that the holder is nulled after the call, and that a failing MQ end status still comes back while the encoder memory is freed.